Opening a workspace or backup database checks the file's name once. SQLite then opens it by a path that still follows links, so a link put there after the check is followed. The journal, log and shared-memory files SQLite creates next to it are never checked at all. Every database open should refuse a link at the file's own name, even one swapped in after the check, and refuse a non-regular or multiply-linked side file. Links among the data directory's parents must keep working.

Today `open` runs `private_file` on `vexa.sqlite` without following links, then calls `Db::open` on the joined path with plain flags. `write_backup` does the same, and the music `open` and `open_status` skip the check entirely. SQLite's own `SQLITE_OPEN_NOFOLLOW` was avoided because it refuses a link anywhere in the path, and parent links are allowed. My fix is to resolve the data directory with `realpath` first and open under that link-free path with the no-follow flag. SQLite then refuses a late link itself.

The side names also matter. A FIFO at `-wal` would hang the open, and a hard-linked `-journal` would have SQLite write into another file. So I `lstat` each of the three suffixes: a missing file is fine, anything else must be a regular file with one link. I declare `canonical_dir`, `database_names` and `kNoFollow` in this header so backups and music share them. Tests should cover:
- a symlinked database file is refused;
- a FIFO side file is refused without hanging;
- a hard-linked side file is refused;
- a data directory reached through a linked parent still opens.